Running `tvhtool info` on a sound file fails because the command only knows how to read images. Now that the engine plays WAV and MP3 audio, the tool should also report what it sees in a sound: channels, sample rate, bits per sample and length in sample frames.

Today runInfo takes one path, opens a FileInputStream, picks a format from the file name with io::fileFormat and hands it all to img::ImageReader, then prints kind, size and format. A WAV or MP3 path goes down that same image route, so it can't give a useful answer. The command table's help for info only speaks of images too, and I'm widening that text at the same time so the usage matches what the command does.

I want the sound check to come first and leave early. If isClipFile says the path is a clip, printClipInfo prints the clip's details and runInfo returns 0. Otherwise the image path runs as it does now. Both helpers come from ClipFiles.h, which convert can share for its raw 16-bit output; I still need to check that header before relying on it. A test should pin down that a WAV and an MP3 each print channels, rate, bits and frame count, and that an image such as a PNG prints exactly what it prints now.